When raw shot data cannot be written, for example because the data folder is missing, the disk fails or the recorder falls behind, the failure only goes to the debug log. The operator never learns that shots are not being recorded. The status display should show when recording fails and why, and should clear once a shot is written again.

Right now createNewRawDataFile, saveRawDataIncremental and finishRawDataFile on the file controller each return a bare bool and write the cause to qWarning or qDebug. Only a log reader ever sees it. The save worker runs on its own thread, so the cause has to cross threads with the result. Changing every return type would ripple into the worker's existing signals. Instead I keep a last-error string behind its own mutex, m_errorLock, which is separate from m_rawLock. A private fail() helper stores the reason, logs it and returns false. takeLastError() hands the reason over and clears it. RawShotFile needs an errorString() so that I/O failures carry a real reason.

There is one edge case. After a create fails, each later append or finish for that shot finds no open file, and it would fail again with no new cause. Those paths should leave the error empty. That way the worker can ignore a silent failure rather than overwrite the real reason or flap the indicator. I expect a test to pin this down: remove the data folder, run a shot, and check that the indicator turns red with the folder in its tooltip. Then recreate the folder, run another shot, and check that the indicator clears.